After a story clear returns to the world map, two things go wrong. When a point's course runs on through several stages (for example a point whose course plays Sample01, then Sample01-2, then Sample01-3), the score is stored under whichever stage was played last. The point's box and the total look it up by the point's own stage name and course numbers, so they find nothing. Also, when the clear carries the hero's state, the hero is not put on the map cell that state names. Each point should show its course's score, and the hero should stand where the clear says.

Right now `KeepStoryClear` sets the cleared flag in `m_vListB`. It then calls `KeepStageValue` with the run's own `m_strStageFile`, `CourseFlag()`, `CourseNumber()` and `CourseStage()`. That is fine when a point's course has a single stage. But when a clear leads on into the next stage of the course, the run's stage file is the last stage played, not the point's. The map point's box and the shown total look the value up by the point's record, so they miss it. The better key is the point record itself. I'll take `g_WorldMapData.PointRecord(run_fields::MapPoint(run))` and store the score under its `m_sStageFile`, `m_bNumbered`, `m_nCourse1` and `m_nCourse2`. If the run has no point on this map, for instance a save made on another map, I'll fall back to the run's own stage as before. I'll compute the clamped score once and use it in both branches.

The other need is where the hero stands afterwards. `StageClearChoice` carries `carried`, `mapX` and `mapY`, but the continue path to `kSceneWorldMap` ignores them. I'll add a small step after `KeepStoryClear`. When the clear carries state and `g_WorldMapData.IsPlace` accepts the cell (a point or a road), it sets `m_nMapX`/`m_nMapY`. It also sets `PrevMapX`/`PrevMapY` to the same cell, so that refusing a stage there leaves the hero on that cell. I don't trust every carried coordinate. A clear may carry the hero's state only for its facing, and then the cell could be a blocked cell, a corner, or off the grid entirely. In those cases the hero stays where it was. I'm relying on `IsPlace` to reject out-of-range coordinates.

A test should use the defaults map (blocked cells, a point at (0, 0)) plus one road cell, with the hero starting at (2, 9). The road cell and the point should move the hero. A blocked cell, x equal to the width, (999, 999), and an uncarried clear should leave it at (2, 9). The global map must be restored afterwards.

The existing run-end test checks `LookupValue("c01-2.")`. That lookup goes away along with `LookupValue`, so its expectation has to be dropped; the `FindStageEntry` check stays. The story-across-starts play test should be rebuilt so that a point's course spans several meadow stages, and should check that each box shows its course's last clear.